The feature classes (the slot menu, the change command, the restore command) each take a long, differing list of shared dependencies, such as the window, platform, slot view, slot table, state and listening. Each also works out the kept-originals folder from the game folder on its own. Constructing them should be uniform and short. The kept-originals logic, including the refusal of linked targets when handed over as administrator, should live in one place.

Right now SlotMenu takes slotView, slotTable, state, platform, listening, status and fits, and calls keptoriginals::of(state_.utvonal) every time it builds a menu state with a non-empty utvonal or plays game music or a kept original. ChangeCommand and RestoreCommand repeat most of that list, without status and fits but with the window, in a different order. ChangeCommand also has its own refuseLinkedTarget, built on keptoriginals::firstLinkedTarget. I want one FeatureContext that carries window, platform, slotView, slotTable, state and listening. Each feature then takes that context plus only what is its own: status for SlotMenu, the buttons and RunMessage for the commands, and the PickChecker for ChangeCommand. Each feature holds a const KeptOriginals built from state and slotTable, with folder(), linkedTargetRefusal and dataFolder().

fits_ can come from context.state.fits, so SlotMenu no longer needs it passed in. ChangeCommand::run should call kept_.linkedTargetRefusal with the showsFile predicate and report the returned result. The handedOver check and the building of the failed RunResult move behind that call, so it has to keep the pathFileAccess code and refusedBeforeWriting. folder() must follow the current utvonal, since the game folder can change after construction. A test should pin this down, along with the refusal result when handed over and no refusal otherwise. The code that constructs these features needs updating to build the context.